When two dovra (or dovra2) windows are compared, scrolling or moving the cursor in one does not bring the other along. Each compared program should follow the other's scrolling, so the same rows stay side by side until Escape in the first one unlinks them. This should be checked end to end against the real programs.

The view already keeps a peer handle and answers WM_VIEW_SCROLL_TO by setting its top row. Nothing sends that message when the user scrolls, though. The plan is for OnViewChanged to post the top offset to the peer. Posting means a peer in another process never blocks this thread. The risk is an echo: following the peer fires notifications, the panes react, and the offset would bounce between the two programs for ever. A scoped flag set during OnViewScrollTo suppresses sending back. HVN_CURSOR_MOVED also has to move until after m_top is set, because the panes read the new address from it.

The header only holds test-support declarations. The end-to-end test needs a few helpers: find the hex view inside the frame (dovra keeps it in a splitter), press a key in that view, and read the top row's address the way a user would. Reading it means selecting the visible frame and copying it with its addresses, leaving the cursor where it is. Those commands are posted so they run after anything already posted to the view, and ~0u means nothing came. The test starts two programs on files that differ in one byte and compares from the first. It should pin down that each program follows the other, and that after Escape in the first they stop following.